RemoveUnfinishedWrite is meant to delete the temporary file of any write still in progress, so that a process ending mid-write leaves nothing behind and the old file stays whole. Today it tracks only one write at a time. That assumption no longer holds, because the GUI thread and a worker thread can now both write files at the same moment. When they overlap, one temporary file can be left behind. Worse, a garbled path could be deleted. Every write in progress on any thread should be covered. It must still be callable from another thread while the writers are stuck, without allocating or locking.

Right now there is one global record: UnfinishedPath, a PATH_MAX array of atomic chars, and UnfinishedSequence, a seqlock counter that is odd while the path changes. RecordUnfinishedWrite reads the sequence and bumps it to odd, writes the characters and a terminator, then bumps it to even. TUnfinishedWrite records its path on construction and records an empty path in Clear. RemoveUnfinishedWrite skips the record when the sequence is odd. Otherwise it copies the path, checks that the sequence has not moved, and unlinks the path. The header says this plainly: one write at a time, GUI thread only.

That design relies on a single writer. The sequence is updated with a relaxed load followed by a separate store, not a read-modify-write. So if two threads record at once, both can read the same even value and both can store odd, then even. In that window the remover sees a stable even sequence over characters from two different paths. It might then unlink a path that names neither temporary file. Even with no interleaving, the second writer overwrites the first one's path, and the first writer's Clear wipes out the second's record. Either way, one temporary file is no longer covered.

I will keep the seqlock, but give each write its own copy of it. I'll use a small fixed table of slots, each with a Taken flag, its own Sequence and its own Path. A writer claims a free slot with a compare-exchange on Taken and is then the only thread that writes to that slot. That restores the single-writer assumption the seqlock needs. Clear records an empty path and then releases Taken, and RemoveUnfinishedWrite runs the same read-and-verify over every slot. A mutex around one record would be simpler, but the remover is called while a writer may be stuck inside a message handler, so it must take no lock. A growable list would need allocation, which is also ruled out. Thread-local records would avoid contention, but another thread could only reach them through some registry, and that registry would be a fixed table like this one anyway.

The edge cases need care. With UnfinishedSlotCount set to 8, a ninth concurrent write finds no free slot and is simply not recorded. A mid-write end could then leave that file behind, but the remover can never delete something it should not. An empty path now claims no slot at all. A path too long to keep still takes a slot but records an empty string, as before, so it is never cut short. If a slot is freed and claimed again while the remover is copying it, the sequence changes and the copy is thrown away. Slots start zeroed because they have static storage, so an unclaimed slot has an empty path and is skipped.

The header comment for RemoveUnfinishedWrite has to change: it should drop the one-write, GUI-thread-only claim and say that writes on several threads are each recorded. I should also check that the worker's writes really go through the same path that creates TUnfinishedWrite. Otherwise they would still be uncovered.

A test should start two writes on separate threads and hold both inside the write. It should then call RemoveUnfinishedWrite and check that both temporary files are gone and both writes fail with the old files intact. A second test should fill every slot and then confirm that an extra write's temporary file survives the remover untouched. A third should confirm that after a write finishes and clears its record, the remover deletes nothing.